When a sound file fails to load, the loader gives back a failed handle and says nothing. Someone porting or debugging a game cannot tell whether the file was missing, unreadable, not a WAV, rejected by the decoder, or whether every sound handle was in use. Each failed sound load should produce a single clear notice that names the file and the reason, the same way image and font failures should.

Right now LoadSoundToHandle puts every precondition into one condition: the kit has started, a free slot exists, the path is non-null, KitReadWholeFile returns 0, and IsWave accepts the bytes. If any of these fail, the function drops through and records a failed load with no explanation. When SDL cannot decode the stream after the WAV check passes, that is silent too. I am going to split the condition into separate branches so each cause gets its own reason. No free handle gives "no sound handle left". A failed read uses the new `why` out-parameter of KitReadWholeFile. A bad header gives "not a valid WAV: no RIFF WAVE header". A decoder rejection gives "not a valid WAV: " followed by SDL_GetError. Building that last message needs std::string. All of these go through MediaNoticeLoadFailure with kind "sound" and cp932Name true, because the path is the program's CP932 bytes.

Two cases stay quiet on purpose: the kit not having started, and a null path. In both there is no file being asked for, so there is nothing to report. The Record line and the failed handle value do not change. Tests should check that there is exactly one notice per file for each cause, with the reason text, and that repeated loads of the same bad file are not reported again.